When START can't open any ANT stick, the driver line for each plugged-in stick (the Windows hint naming its driver and what to do) should appear once per START. Today it only appears when START runs past the end of the stick list. If the machine lists sticks that all fail to open, the user gets no driver hint at all, even though that is exactly when it helps.

Today openStick writes the driver lines from stickDriverLines only when index equals sticks.size(). START asks for the sticks in turn and stops at its last index. So when findSticks lists at least as many sticks as START asks for, and every one fails (say, configured COM ports that don't open), no asked index ever equals the list size and the lines never come. The same check is also what keeps them to one set per START. So I need a different trigger and a different guard. I'll keep a member flag, m_driverLinesWritten, and clear it when index 0 is asked, since START probably always begins there; that part still needs a check. The lines go out when no transport came back and the flag is unset, and either the index is past the list (including a negative one) or it is START's last index, ant::kStickIndexes - 1. If that last open succeeds, nothing is written. The "why" text for a past-list index stays as it was.

The comment in openStick should move onto the class and describe the new rule. The Windows test should configure five failing ports through PULVANE_STICKS so the list outruns START's indexes. It should then run two STARTs over every index and expect the stick's line exactly twice: once per START, and never more.